In the stock window, the operator can browse, edit, save and print the type stock. Three things are missing. There is no way to put back the pieces taken out by the last taking. There is no printable list of what to order. There is no view of the recent movements that changed a row's counters. The operator wants all three from the window's toolbar. That lets them correct a mistaken taking, know what to reorder, and see why a count changed, all without leaving the window.

The window's header now declares the grid, the navigator, the toolbar actions (cancel, save, print, exit) and a single stock report path. I need three more toolbar handlers: acRimettiExecute, acOrdineExecute and acMovimentiExecute. The put-back asks a question that lists the pieces of the last taking. When there is nothing to put back it shows "NienteDaRimettere". The order list goes to the same print preview as the stock report. The existing print flow is "prepare report, catch a missing template, show preview". Rather than copy it, I factor it into a private ShowReport. It takes a preparing callable, the message key for a missing template and a title key, so both the stock and order reports share one path. The callable can raise StockTemplateMissing or a report error.

For the movements I add a read-only QTableWidget member, exposed through Movements() for tests. It sits in a vertical splitter under the grid. A private UpdateMovements refills it, newest first. It must run when the focused row changes, after an edit, and when rows are removed, so the pane never shows a deleted row's history. It probably also needs to handle no focused row at all by clearing the table. Tests should pin the put-back message on an empty journal, and the pane's contents and order for a focused row. They should check that toggling Movimenti hides and shows the pane, and that the order report's missing-template message names the file.